The layer that talks to the operating system is awkward to find your way around. Its namespace, `platform`, says little. Its headers have vague names: one called media_types sits next to the mail library's own media-type table but only holds what the system registers, and another is just called "os". A general ASCII helper sits loose at the top level. Callers should reach this layer as `os::`, with headers named after what they provide, and the ASCII helpers should sit with the other base utilities. Behaviour must not change.

Today the mail media-type tests include "platform/media_types.h" and "platform/os.h" and spell everything `platform::`. That covers `platform::RegisteredMediaType`, `platform::ParseMimeGlobs`, `platform::ParseMimeTypesFile`, `platform::RegisteredMediaTypes`, and `platform::ThisOs()` compared against `platform::Os::kWindows`. The ASCII helpers they use, `EqualsIgnoreCase` and `AsciiLower`, come from a bare "ascii.h". The trouble is that "platform/media_types.h" reads almost like "mail/media_types.h", which is where `MediaTypeTable` lives. The platform header does not hold a table at all. It holds what the system registers: the Linux shared-mime globs, the mime.types reader, and on Windows the registry reader.

So I'm moving the layer to namespace `os` and naming each header after its content. The registered media types get os/registered_media_types.h, the Windows reader gets os/registered_media_types_windows.h, and `ThisOs` goes to os/this_os.h. The host name goes to os/host_name.h, while os/file.h and os/random.h keep their short names. The ASCII header moves to base/ascii.h. I could add a namespace alias so `platform::` still compiles and callers move over slowly. But then the codebase carries two names for one thing indefinitely, and the confusing header names stay the same. The set of callers is small enough to move all at once.

The callers I need to touch are, first, mail/media_types.h itself. Its `RegisteredLookup` is a `std::function` returning `std::vector<os::RegisteredMediaType>`, and the comment that points readers at `RegisteredMediaTypes` should name `os::` too. Next is the message writer. `PlatformEnvironment` forwards `Now`, `SecureRandom`, `HostName`, `StatFile` and `OpenRead` to the layer, and hands `&os::RegisteredMediaTypes` to the table. Then there are the message tests: `MemoryFile` derives from `os::File`, `FakeEnvironment::Now` returns `os::LocalTime`, and the Windows error text comes from `os::SystemErrorText(2)`. Last is the Windows registry test, which calls `os::RegisteredMediaTypesFrom`. I'm leaving the class name `PlatformEnvironment` alone. It names the real environment as opposed to the fake, which is a separate question from the namespace. The build files and anything else that includes the old headers or spells `platform::` probably need the same edit, and I still need to search the whole tree for both.

The risk here is not logic but something slipping through. I need to check that nothing still refers to the old include paths, since any survivor fails to compile. On Windows the test translation units only build there, so a stale `platform::` in the registry test would go unnoticed on Linux. I also need the include order in the message writer to stay sorted under the new names.

The tests should keep every expectation exactly as it is, with only the spelling changed. That covers the built-in table, registered types overriding it, and hostile registered values being skipped. It also covers the globs and mime.types parsers, with and without an extension filter. The system-load test still skips on Windows via `ThisOs()` and still expects `RegisteredMediaTypes("")` and `RegisteredMediaTypes(".")` to come back empty. The message tests still keep registered values from writing headers. If all of these pass unchanged on Linux and on Windows, the rename has changed nothing but names, which is what I want.